Some method declarations in the entry page class header line up their trailing comments with two spaces after the semicolon, while the others use one. This makes formatting inconsistent and means the formatter keeps touching these lines. The header should follow the project's single-space style for trailing comments.

The declarations BitBtn7Click, BitBtn8Click, BitBtn5Click, BitBtn1Click and BitBtn4Click have two spaces before their trailing `//` comments. The two-digit neighbours, such as BitBtn36Click, BitBtn92Click and BitBtn10Click, have one. The extra space was probably added by hand so the comments would line up in a column. The formatter configuration probably does not align trailing comments, which would mean these lines get rewritten on every pass and add noise to unrelated changes. I still need to check the config to confirm that.

I'll bring these five lines down to one space. I won't pad the others to make a column: that conflicts with the formatter, and the padding would break again as soon as a longer name is added. The comments include Chinese text, so they have to stay byte-identical apart from the removed whitespace. Nothing changes semantically. The only check is that the header compiles and that running the formatter leaves it unchanged.